When the game fails to start because its window and display cannot be opened, or because the game module is missing or broken, the reason only goes to the log. A player who launched it without a terminal just sees nothing happen. Start-up should instead show a message box that says what went wrong, in plain words, and includes the log lines the failing step wrote, so the player can see why and report it.

Right now `CoreInit` returns false as soon as `InitVideo` fails, and `HostStart` returns false when `LoadGameModule` gives back null. Both steps log their fatal lines, such as "<= [FATAL] DirectX5+ not detected" or the module's failure line followed by "tried '…", but nothing else tells the player. I want one helper that takes a headline and a log ring slot. It builds text from the headline, a blank line, and every ring line from that slot up to `LogCurrent()`, wrapping modulo `kLogRingLines`. It then calls `Win().ShowMessageBox` with the title "kebzo is upset". The headless backend writes that to standard error, so the end-to-end tests can check it there.

I record `LogCurrent()` just before each failing step rather than reading the tail of the log afterwards. That way the box holds only what the step itself wrote, not the banner lines before it. For the module I start one slot further on, at `(moduleLog + 1)`. The tests expect the module's failure line to follow the headline directly, so I think that skips the slot current at the moment I record it, probably a line the loader writes first. I need to check that offset against the loader's output. Log lines are indented, so I strip leading spaces with `strspn`. I read the ring under `LogLock()` but release it before showing the box, because showing the box may log or block. If a step writes more lines than the ring holds, the earliest of them are lost, which is acceptable here.

The tests should pin the exact text for each failure: the bracketed title, the headline, a blank line, then the first failure line with no indentation. For module failures that means the line, then "tried '".